At start-up the application sets the PDF library's interface code page from the system's ANSI code page. The PDF export also sets this code page before each document. Start-up should stop doing this, so the code page has one owner and follows the interface language at export time.

Right now `CApp::InitInstance` calls `PDF_set_interface_codepage(GetAnsiCodePage())` just after `LoadLanguageFlag`. The export also sets the code page at the start of every document, so the start-up value is overwritten before it is used. The start-up value also comes from the system code page, not the interface language. The library takes only 1252 or 1251 and returns 0 for any other value, so on other systems that call does nothing useful. Keeping the setting in the export, and deriving it from the interface language, puts it where the byte strings are produced. A single call at start-up cannot provide that. Start-up also stops depending on the PDF library.

The removed call is probably the only reason this file includes `pdflib/api.h`. I still need to check that nothing else here uses that header. The comment on `PDF_set_interface_codepage` in the API header says the program sets it once at start-up, so it must now say the export sets it before each document. A test should export with the Russian interface and then the English one, and check that file names, bookmark titles and document information are encoded in the matching code page each time, whatever the system code page is.